When the render passes are slower than the slider moves, as with a held arrow key or a quick drag, every move still runs its own pass. The program falls behind and spends time rendering positions nobody will ever see. A move that a later move of the same slider replaces before it is rendered should be folded into that later move. Every setting a window actually showed must still be rendered. The test spy that simulates a failed allocation during rendering has to keep working once rendering no longer happens inside the slider notification.

Today each slider handler stores its position and renders on the spot, inside the notification. The spy in this file relies on that. loggingHandler sets insideNotification before calling the real handler and clears it afterwards, and imshow throws std::bad_alloc only while the flag is set. Once the handlers only record a waiting move and the key loop renders it after the key wait, the imshow call that renders a move no longer happens inside the notification. With the current flag the failure would fire only when another slider's notification renders a waiting move, so the test of a failed allocation would silently stop testing anything.

I'm replacing the flag with one that stays set once a notification has arrived, and renaming it to notified. The first imshow after that throws, still only once, guarded by the static failed. The comment at the top has to say that the throw happens on the first picture after a notification, because the program renders a move once the key wait has taken it. I'm not tracking the exact pass that belongs to a notification, because the spy only needs a render that the user caused.

In the panel tests, the seven-step contrast run needs a key delay long enough that no step is folded, so the count of renders stays exact. The test should also check that start-up renders once and that each notification no later move waits behind renders once.